A library whose name begins with "sqlite_", in any mix of upper and lower case, produces member and view store names that begin with that prefix. The store reserves such names for itself, so these tables collide with it or get refused. Store names built from such libraries should avoid the reserved prefix, and they must still be distinct from the names of every other library.

Today memberTableName and viewTableName join escapedPart of the library, file and member or view name with slashes. They do nothing about the store's reserved prefix. A library called SQLITE_A therefore yields "SQLITE_A/T/T", and the store treats that name as its own. Since only the start of the whole name matters, only the library part needs care. I'll escape its first letter as "%53", the same percent form escapedPart already writes. The name then stays in the existing escape scheme, and unescapedPart and storeNameOwner should still map it back, though I need to check that they decode "%53" correctly. Renaming the library with some other marker could collide with real names. An escape cannot collide, because a literal "%" in a name is itself escaped.

The check is case-insensitive and runs on the escaped text. "S" and "s" are the only first letters it has to replace. The tests should check that SQLITE_A and a library named literally "%53QLITE_A" give distinct store names. They should also cover a clash between SQLITE_A and a "sqlite_a" schema reached through SQL. I'll also adjust the slash collision rows.